A technician cannot see how the serial poll is doing on the line. Nothing reports how many bytes came back, how much was thrown away, or why an answer was turned away. Add per-line statistics that both poll protocols (the block protocol and Modbus) keep and expose, so line faults can be diagnosed.

Today BlockPoller ignores the result of port_.write and just calls cursor_.requestSent(). In onReceiveEvent it copies at most the buffer's worth of bytes. It returns quietly on a short read and hands off to dataDowith only when block::acceptAnswer says yes. Nothing records what arrived or why it failed. Because PollCursor is shared by both protocols, I keep the statistics there, next to answerPending_, and give it a Clock. The PollCycle interface then exposes lineStats(), and BlockPoller and ModbusPoller each forward it from their cursor. BlockPoller's constructor takes a Clock defaulting to steadyClock() so existing callers still build. I pass the write's ok() into requestSent. acceptAnswer becomes rejectionOf so the reason can be counted.

There are edge cases. An empty read is not a rejection. A short read counts as Length, and all of it is thrown away. In the block protocol, an accepted answer with extra bytes counts only the surplus as thrown away. The fake cycle in the tests needs lineStats too. A test should pin down received and thrown-away counts and the rejection reason per instrument.